Lowerings of multi-output operators such as batch_norm, and other statistics-style operators, currently have no way to tell whether anything reads their outputs past the first. So they either compute every secondary output (mean, variance and the like), which emits needless nodes, or they cannot decide safely. The converter should know, from the first pass, which secondary outputs are actually read, including reads inside nested blocks. Then only those get computed.

Right now collect_pass1 walks the operators in program order and records tensor metadata, but nothing about who reads what. A lowering that sees outputs like mean_out or saved_variance has no way to tell whether a later operator consumes them. My plan is to note reads during that same walk. Values are read after the operator that makes them, so for each operator I first check its inputs against a set of outputs past the first that I have already noted, then add its own outputs from index 1 on. I skip the first output, which is always computed anyway, and ids of 0. This keeps the tables small. The sets live in a shared SecondaryReads that sub_converter hands to region converters. That way a read inside a branch's block counts, and a region lowering can ask the same question.

The test should pin down the ordering cases. An id read before an operator produces it (4, read by the first reader) must not count. An unread output (4 again) and a first output that is read (2) must not count either. A later top-level read (3) and a read inside a nested block (5) must count. The operators come from a dialect the second pass skips, so only the first pass is exercised.